Saving through a symbolic link currently replaces the link with a regular file instead of updating the file it points to. When a save fails, nobody can tell why, because the cause such as a full disk is lost. If a run is interrupted, temporary files are left behind. Saves should follow links, report the cause of a failure, and leave no stray temporaries.

Right now AtomicFile keeps only two paths, path_ and tempPath_. It writes the temporary, then Commit renames it over path_. If path_ is a symbolic link, that rename replaces the link itself, so the link is gone and its target is left stale. To fix this I resolve the final target once and keep it in its own member next to the path as given. Path() can keep returning what the caller passed, while the temporary and the rename work against the target. A relative link target has to be resolved from the link's folder, not from the current directory. Chains of links also need handling.

For errors, failed_ is only a bool, so I record the first errno through a Fail helper and turn it into readable text through ErrorText, which stays empty when nothing failed. For interrupted runs I register each open temporary in a process-wide table, indexed by a slot. RemoveOpenTemporaries then walks that table, and it has to run from a signal handler, so the table must be fixed storage and the handler can only unlink. A hook on the sync step lets tests check that each file is synced before it is renamed. Tests should pin down that a relative link survives a save and its target gets the new content, that ErrorText names the cause after an injected failure, and that no temporaries remain after cleanup.